When a file's UTF-8 text is cut inside its last character, for example because the file was split at an arbitrary byte, opening it now decodes the whole file as code page 1251 and produces garbage. It should open as UTF-8, with the broken bytes replaced and the user told so.

LoadFile runs ReadDocumentFile away from the window. That function reports failure through an empty result and its problem string. An error becomes ShowError, and a success opens with no message at all. A file that is valid UTF-8 except for a truncated last sequence currently falls back to code page 1251, so the user sees mojibake. The decoder change that accepts such text as UTF-8 with U+FFFD substitution probably belongs in ReadDocumentFile, and it needs a way to say what it did. Folding that into problem would wrongly turn a successful read into an error. So I add a separate notice out-parameter. After a successful read, when notice is non-empty, LoadFile shows it through ShowMessage.

The decoding test should pin down a few things. The cut sequence must become "приве" followed by U+FFFD. No errors may appear. Exactly one message must be shown, giving the count of replaced bytes and the first offset. Other callers of ReadDocumentFile still need a look for the new parameter.